The XSLTproc module can only transform files by starting the external xsltproc program once per file. With 1000 small files that launch cost is most of the work. A built-in engine, chosen in a workflow with mpXSLTengine=builtin, is meant to remove that cost. The benchmark suite has no measurement of it, and no check that it actually beats what a user would otherwise script. I want a benchmark that runs the built-in engine over the same 1000 files, still archiving into the archive that already holds 10000 files. Its time should be held to a strict limit against an equivalent shell loop.

The benchmark file already compares workflow runs against shell loops that start the same programs. One pair is a chain of 1000 do-nothing converter modules. The other is the XSLT module over 1000 small files, archived into an archive that BenchInstallation pre-fills with 10 × kCount old files. BenchInstallation writes the workflow inis into data/. The XSLT one selects mtype=XSLTproc with mpArchivePath=archive and no engine key, so it always uses the external xsltproc. Nothing measures the built-in engine.

I will add a second ini next to the existing one. It is identical except for the line mpXSLTengine=builtin. Keeping every other key the same means any difference comes from the engine alone. The new workflow benchmark follows the existing pattern. It pauses timing around Installation().MakeInputs(), so input creation is not counted, then calls RunWorkflow with the new ini. It runs five iterations with real time.

The harder question is what to compare it to. Comparing it with the xsltproc workflow mostly measures process launches, which is not what a user weighs. The honest peer is the script a user would write without the built-in engine: a loop that runs xsltproc per file and then moves the input into the archive. The module archives its inputs, so the script must do that too. I therefore write a separate shell loop that pairs xsltproc -o with mv, rather than reusing BM_ShellLoop1000Xsltproc. That existing loop probably does not archive anything. In the loop, ${f%%.*} strips the extension so the output names end in .txt like the module's. The double %% strips from the first dot, since the string goes into the shell verbatim.

The ratio entry holds the built-in run to at most 0.033 of that shell loop. In other words, the built-in engine must be roughly thirty times faster. The ratio names must match the reporter's keys exactly, including the /iterations:5/real_time and /iterations:3/real_time suffixes, or the reporter silently skips the pair. The RatioReporter prints ratios and limits with two decimals, so 0.033 would show as 0.03 and blur the comparison. It has to switch to three decimals. The file's header comment should also mention that both engines are measured.

Correctness is the job of the module tests, not the benchmark. Those tests should be parameterised over the processor and the engine. They should pin down the same input masking, deletion and log lines. The system log should name "builtin libxslt" in place of the program path. An invalid mpXSLTengine value needs its own German message in the text table. The benchmark only has to show that the built-in run stays under its limit.